When fixed-width text is cut into pieces at its columns, every table found by white space on the page keeps a shared hold on the whole store of pieces. This is true even for tables whose cells hold none of them, and for pieces no cell uses at all. Each table should instead own exactly the pieces its own cells hold. Unused pieces should be freed along with the cut result.

Right now CutFixedWidthRuns creates a shared RunPieces holding two deques, one of strings and one of TextRecord copies, and Pieces appends to both. FindWhitespaceTables then assigns that same shared_ptr to runPieces on every found table. Ownership is therefore all-or-nothing. A table with no cut text still pins the lot, and a piece no cell kept lives as long as any table does. I want each piece to be one heap object pairing its text with its record: a RunPiece held by unique_ptr. Its record's text pointer then stays valid when the unique_ptr moves between vectors, since the object itself stays put. CutRuns keeps a vector of these, and Table keeps its own vector. Keeping the shared deques and just filtering them wouldn't give per-table ownership.

After PlaceTexts, a new pass maps each piece's record address to its index and walks every table's cells, moving matched pieces into that table. The null check handles a piece already moved. Anything left is freed when cut goes out of scope, so cut must stop being const. The forward declaration in the table header goes, and that header needs string. The test that expected a null pieces pointer must now expect an empty vector. It's also worth pinning down that each piece ends up in exactly one table and that texts still read correctly after the move.